A client that asks for a large streamed log reply and then never reads it can stall the server. The reply goes out from the worker that ran the request, so a few such clients can hold workers and buffers while ordinary clients wait past their deadlines. The server should keep only a bounded part of each unread reply and keep serving everyone else. It should also drop readers that take nothing within the write timeout. On stop, every request already received, including ones still waiting, must be answered before its connection closes. The hostile-client tests should pin all of this down.

Today the server's workers share one epoll set. The worker that reads a frame also runs the handler and writes the reply itself. A streamed reply goes out through a per-request writer straight to the socket, bounded by a write timeout. A client that requests a big stream and never reads therefore keeps that worker busy until the timeout fires. Meanwhile the lease on a database worker probably waits on a condition variable for a free one. The server side is being reworked so a connection also wakes a worker when its socket has room again, and pending bytes sit in a per-connection out queue. A lease opens another database worker instead of waiting. The timer thread will also close connections that take nothing of their replies. My job here is the test that proves this from the outside.

The existing large request takes a `begin` time and returns every row from there on. That makes the reply's size depend on whatever the caller passes and on the database. I want a fixed, known load of about 100,000 rows. So in `SetUpTestSuite` I look up the `so_date` of the 100,000th newest row in `mp_so_log` (`ORDER BY so_date DESC LIMIT 1 OFFSET 99999`) and keep it in a static `iLargeBegin`. `LargeRequest` then takes only a call id. Rows that share the first second add a few extra rows, and that is fine. Any other caller that still passes a begin value will need a look once the signature changes.

The first new test starts the server with `--write-timeout 2`. It opens eight raw connections with a small 4096 receive buffer, sends each a large request, and never reads. Then 20 threads each bind through the broker with `deadline_ms=1500` and run 20 small queries, sleeping 20 ms between them. Since 1.5 s is under the 2 s write timeout, any call that had to wait behind a worker held by a slow reader would fail. So the test expects zero failures, not just eventual success. A bind failure counts as 20 failures so it cannot go unnoticed.

Memory is the second thing to pin down. The worker threads sample the server's resident size after each query and keep a peak with a compare-exchange loop. Each slow reader should cost roughly its 1 MiB queue, the blocks in flight and a read connection, while its full reply is around 13 MB. I bound the growth at 8 × 6 MiB in KiB. That is loose enough for allocator noise, but far below eight whole replies held in memory. After the load, the open socket count must fall back to its starting value within five seconds, and each slow fd must see the server close it.

The second test covers stop. Eight connections each pipeline a large request and a small one in a single send. Once the server holds all eight sockets, another thread sends SIGTERM. The edge case here is the small request, which may still be waiting for a worker while the large stream is going out. For each connection, the large reply must end in a finish frame with result 0 and the small one must be a whole reply with result 0. After that the peer must close. All eight must pass, and the process must exit normally with status 0.

One subtlety: the stopper runs in its own thread while the main thread reads. Reading on the main thread lets the server drain its queues instead of blocking on full sockets during shutdown.